Trimming consumed bytes from the front of the chunked reader's buffer is inconsistent today. When a section ends, and whenever an unfinished line is carried over, a fresh buffer is allocated and the leftover copied, even when the current buffer is just one chunk and could be reused. In-place filtering follows a different rule, and it keeps an enlarged buffer whenever the leftover is bigger than a chunk. I want one policy for all these places. The buffer should be reused by sliding the leftover down, and it should shrink back to chunk size only once a long line has passed and the leftover fits in a chunk.

There are three spots in `ChunkedRun` that drop a consumed prefix: the END handling in `filterOnThisThread`, the carry-over of an unfinished line there, and the tail of `filterInPlace`. The first two always call `takeBuffer`, which swaps in a new allocation, sized to the larger of `settings_.chunkBytes` and the leftover. So every section end allocates and copies, even at normal capacity. `filterInPlace` already memmoves in place when `capacity_` is at most a chunk. When capacity is larger, though, it calls `takeBuffer` with the same max expression, which allocates again. It can also keep a large buffer if the leftover itself exceeds a chunk.

I'll put this in a single private helper, `dropFront(size)`. It reallocates to exactly `chunkBytes` only when `capacity_ > settings_.chunkBytes` and the remainder `size_ - size` fits in a chunk. In every other case it memmoves the tail to the front and reduces `size_`. This means a buffer that grew for a long line returns to normal size as soon as that becomes possible. A remainder larger than a chunk stays in the current, already big enough buffer, without a pointless same-size allocation. The one case `dropFront` can't cover is the unfinished-line path with `consumed == 0`. There the line fills the whole buffer, so it still has to grow, and I keep `takeBuffer(0, capacity_ * 2)` explicitly before `fill()`.

Edge cases: dropping everything from a buffer of at most a chunk leaves a zero-length memmove and `size_` of zero, which is fine. A remainder of exactly `chunkBytes` counts as fitting, because the check is `<=`. Tests should pin down several things. Data after END must survive intact into the next section. A line longer than a chunk must be read whole. After that line, the buffer must drop back to chunk capacity. Repeated short sections must produce identical output. Each of the three call sites must be exercised.